Several kinds of bad input pass through the reader without any complaint. A pile-head loading type outside 1 to 5 is accepted. An unrecognised bar arrangement line under a section is skipped, so that section quietly loses its reinforcement. An elastic shape code outside 1 to 6 leaves the section without width or stiffness. User p-y points whose y values do not increase are also accepted. Each of these should stop the run with a numbered input error that names the block, the line and the bad value, and says how to fix it.

Today the reader tolerates each of these cases in its own way. The rebar reader has a comment saying any other arrangement line carries no bar data, and then moves on, so the following bar lines get read as whatever comes next. The elastic reader simply returns when the shape code is outside 1 to 6. The loading reader never checks the type range at all, and the user-curve reader takes y values in any order. The results come out wrong and nothing tells the user why.

The header already has codes 90 to 93 and helpers such as Raise_Capacity_Error. Those helpers are tied to fixed wording, but these four errors each need their own problem text. So I am adding one general helper, Raise_Input_Line_Error. It takes the error number plus a problem line and a solution line, and writes the standard "**** Input Data Error No. n ****" block to both the report and the message file by way of Write_Error_Block. Each caller builds its message with the section, load or layer index and m.Input.Line_Number().

I am adding four new codes, 73 through 76. That leaves 90 to 93 unchanged. For the user curve, the check runs only when j > 1, and it uses the condition !(y[j] > y[j-1]) so that equal values are rejected too. The bar arrangement line has its trailing blanks trimmed before it is quoted in the message. The old section test expected the run to succeed. It now has to expect status 174 and find error 74, the quoted line "Rebar in spiral" at line 30, and the solution text, in both the report and the messages.